The driver dispatch sources are not laid out the way the project's formatter would lay them out. In this file, one `case` in `driverInformation` spans two lines when it could be one, and the `kRows` table has uneven column alignment. Sibling driver files have the same kind of drift. I want these files to match the formatter's output, with no change in behaviour, so that running the formatter leaves them unchanged and later diffs carry only real edits.

In `driverInformation`, `case 10` puts its `answerText` return, which falls back to "/tmp/mysql.sock" when `loginSocket` is empty, on a line of its own. Formatted output keeps a short case label and its statement on one line, so I join them. In `kRows`, the row holding `{19, RowNeeds::nothing, serverNameSetting}` has a wider first entry than the others. Because of that, the second column of the other rows does not line up with it. Aligning that column only adds padding. The table keeps the same ten entries in the same order, with the same ids, `RowNeeds` values and handler functions.

I run the formatter rather than fixing spacing by hand. Hand edits would likely drift again, and the same realignment is due in the sibling `kRows` tables. Over there the formatter also wraps a long `if` with an initializer and a long `failCall` line, and in one file it regroups the table three entries per row. I accept whatever grouping it chooses and do not restructure any table myself. Nothing here alters logic, so no new behavioural test is needed. What I check is that the files build, that every dispatch table still lists the same entries, and that running the formatter again produces no further changes.